When a description or caption shown in the on-screen rich text panel holds a single enormous word or an enormous amount of text, the panel locks the screen up for a long time. A one-megabyte bold word in an RTF file kept it busy for minutes while Qt laid it out. Panels that are visible should trim such content to what they could reasonably show, marking the cut with "…" in the same formatting. The rest of the text should stay intact. The copy dialog's work area, whose text goes to a file, must keep everything untouched.

Today the control loads everything it is given. `impostaTesto` hands RTF to `leggiRtf` on the whole document, `impostaTestoSemplice` calls `setPlainText`, and `RichTextBox::caricaDati` passes the full byte array from `LoadFile` to one of them. The cost is in two places. First, reading a huge RTF byte array is slow in itself. Second, the document is laid out as it fills, and that layout is what takes minutes on an over-long word. Cutting after the load is useless if layout has already run over the full content.

So I add a `limitato_` flag, set through `setTestoLimitato`, which a panel sets and the work area leaves off. Every whole-text load goes through one template helper, `riempi`. When the flag is on, the helper wraps the load plus `limitaTesto(*document())` in a single `QTextCursor` edit block, so layout happens only once, after the cut. The cutting rules themselves, `ParolaMassima` and `TestoMassimo`, stay shared in TestoLimitato.h, because the atlas checker needs the same limits to report over-long texts. Reusing that one definition keeps them consistent, rather than duplicating thresholds here.

For files there is an extra step: `caricaDati` truncates the raw bytes to `RtfMassimo` before reading when the panel is limited. If the bytes were cut, it appends "…". On the RTF path that happens inside the same edit block. On the plain path it goes onto the decoded string. Truncating RTF mid-group is a concern; probably the reader tolerates unclosed groups, and that still needs a check. The test should pin down several things:
- A one-megabyte bold word comes out as `ParolaMassima` x's plus a bold "…", and the following " koniec." survives.
- The panel still wraps and paints visible ink.
- Many short words end at `TestoMassimo` + 1 characters, ending in "…".
- An unlimited `RichTextBox` keeps a 300-character word whole.